The contact history code still produces hard-coded English text. The group label "(group)" next to a group's name and the error messages for a snapshot folder that cannot be made or a snapshot that does not exist are fixed strings, so translators cannot reach them. They should go through the translation system, in step with the group and conflict dialogs, so that a localized build shows them in the user's language.

Right now groupLabel appends a literal " (group)" to the group's byte name. The folder-creation failure in History::keep and the missing-snapshot error in History::read are built with QStringLiteral, so none of the three can be translated. The file has no widget class, so there is no tr() to use. I'll call QCoreApplication::translate with a shared "contacts::history" context so all three land together in the translation files. The errors are plain QStrings, so they only need to be wrapped; the %1 placeholders keep the native folder path and the id as they are. The group label is harder. It returns a std::string that sits next to the contacts' names, which are also held as bytes. Translating the suffix by itself would fix word order to English, so I'll translate a whole "%1 (group)" pattern instead.

To do that I convert the name to display text with platform::toDisplay, fill it into the translated pattern, and convert back with platform::fromDisplay. That means the platform/bytes.h include is needed. The label then goes through the same byte mapping as the contact names beside it. One edge case needs a look: a translated suffix containing characters the byte encoding cannot represent. The round trip may lose them, so fromDisplay's behaviour there should be checked. A test should pin down that an untranslated build still produces "Name (group)" with the name's bytes unchanged. It should also check that both error messages keep their exact English text with the path and id filled in.